The formatter's header, its source and its tests describe the run of characters between '%' and the conversion as a "specification". Elsewhere the term "specifier" is used for the same thing. The comments should use "specifier" consistently so that readers are not left wondering whether two different things are meant.

The tplprintf documentation says that after '%' only decimal digits and '.' form the specification, and that a flag, '*' or length modifier ends it. The comment by the scratch buffer counts "specification characters". The tests repeat that wording: one comment says flags and length modifiers end the specification, and the long-input test speaks of 306 specification characters, of which 256 are kept. I am aligning all of these comments on "specifier". The other option is to rename identifiers as well, such as kTplprintfMaxSpecification and the test's longSpecification and test names. I am leaving those alone. Renaming them touches code rather than prose, and the constant may be referenced in places I have not checked yet.

No behaviour changes. The buffer size, the 256-character cut and the consumed argument all stay as they are, and the existing expectations still pin them down. No new test is needed. I should grep for any other "specification" in comments so that the wording ends up consistent everywhere.